While names load, the progress gauge follows the card-file survey and then sits still while the name and company lists are filled. The gauge should instead track the list filling and show full before the sort's text replaces it.

Right now SurveyCardFile takes a perFile callback and calls it after each card file. LoadLists uses that callback to pump events and set the gauge from done and files. After the survey, the two loops that call ReadCardKey into AllNames and AllCompanies run with no gauge updates and no event pumping. I am dropping the callback entirely rather than keeping an unused hook. That means removing the parameter and its std::function default from the declaration, the functional include, and the comment about perFile. Any other callers of SurveyCardFile still need a look.

In LoadLists I am merging the two loops into one indexed loop over lists.names. It also reads lists.companies[i], which only holds if both lists are the same length. The header comment suggests live cards land on both lists, but I should confirm it and have a test pin it. The loop skips the gauge update at i equal to 0 and reaches GaugePercent(n, n) on the last card. When n is greater than 1, a final pumpEvents call shows the full bar before the sort's text replaces it. A test should also cover empty and single-card lists.